When category sorting hands over to the splitter, closing the main window (or pressing Ctrl-C in the runner) does not stop the running split. Only closing the splitter's own window does. A shutdown of the main workflow should also stop the split at its next file, so the app can exit promptly.

Right now handOverToSplitter builds the splitter with m_yield passed straight through. The splitter yields between files with that callback, but nothing in the callback tells it the outer workflow has shut down. So the split keeps going until it finishes or its own window is closed. The fix is to wrap the yield: call m_yield as before, then check m_workflow.isShutDown() and, if it is set, call m_splitter->shutDown(). That reuses the splitter's existing stop path, the same one its window close probably drives, rather than adding a second cancellation mechanism.

The lambda captures this and dereferences m_splitter. That holds because the splitter only invokes yield after construction and assignment, but I still need to confirm that no yield happens inside the constructor. Calling shutDown repeatedly on later yields should be harmless; I need to check that it is idempotent. A test should shut down the workflow mid-split and assert that the split stops at the next file, with no further files processed.